When I turn compare mode off, the single remaining pane goes back to the upper pane's font. The window title, however, names the font I picked for the lower pane. So the pane, its title and the header disagree with the window about which font is on show. After compare is switched off, the one pane should show the font the window names, with matching title and header, and the next selection should still go to that pane.

Right now `SetCompare(false)` makes pane 1 active and switches the status message from 466 to 465. The header and pane 1 title then fall back to whatever `FirstFont` holds, which in this fixture is "Upper". The window title reads "Glyvant 6.3 : Lower Italic" because the lower pane's font is the one last chosen. Dropping to one pane therefore silently swaps the displayed font away from the one the user was looking at.

I keep pane 1 as the single pane. Pane numbering, `ActivePane()` and the rule that the next selection lands in the upper pane all depend on it, and the existing check that the next `SelectFont` sets `FirstFont` to "Third" should keep passing. Rendering pane 2 alone instead would break those assumptions. So when compare turns off, the lower pane's font probably moves into `FirstFont`. If no lower font was ever chosen, the upper one presumably stays, and that case still needs a look.

The test should pin every place the name surfaces: `Header()`, `PaneTitle(1)`, `WindowTitle()` and `FirstFont.FontName` all read "Lower Italic". In the `UpdateScreen(0)` result, pane 0 should have face "Lower", title "Lower Italic" and be highlighted. The test name should describe this behaviour rather than "upper pane active".